The tests for finding the data files check each case by hand in a separate function. They cover only a few mixes of where the database and the recordings can sit, and they never show that the database and a recording are found in the same order of places. I want one table of situations, each naming which places hold files and where the database and a recording should then be found. Each row should also check what the first-start copy leaves behind. When a new case turns up, it should be a single row to add.

Today the lookup is tested piecemeal. databaseBesideTheProgramComesFirst puts a file beside the program and one in /usr/share. firstStartCopiesTheInstalledDefault checks that an installed database is copied to the user's folder, made writable, and kept on a later start. noDatabaseAnywhereNamesTheOneBesideTheProgram covers the empty case. recordingsInOrderOfPlaces walks through the recording lookup on its own. The /usr/local folder is never given a database. The database and recording orders are never checked against the same arrangement of files, so a change to one could drift from the other without a test failing.

I'll fold these into one data-driven test, lookupOrder. Each row lists the places present, the folder the database should end up in, the content read back, and the folder the recording comes from. A present place gets a kolvira.db and the recording, both holding the place's name. That way the content read back shows which file was used or copied. The rows are: nothing anywhere, installed only, /usr/local together with /usr, the user's copy together with an installed one, beside the program together with installed, and all three. The old recording test already fixes the order as beside the program, then the user's folder, then the installed folders, and the rows follow that.

To make rows readable, init stops building a fake home and usr tree. It names the folders "program", "user", "local" and "system" through a small folder() helper on the temporary root, and it no longer creates any of them. Each row creates only what it needs. The upgrade test, userCopyOfAnEarlierReleaseTakesTheNewCalendar, relied on init making the installed folder, so it now makes that folder itself. aFailedCopyLeavesNothingBehind gets simpler: the user folder sits right under the root, so the file blocking it can be written without first making home/.local/share. The QFile include can go if QFile still comes in through the other Qt headers. It's probably pulled in by QFileInfo, but I need to confirm the build.

For every row, the test checks the returned path and the bytes read from it. It also checks that a second call returns the same path, that no ".part" file is left over, and which folder the recording came from. When the database lands in the user's folder, the copy must be writable even though an installed source is set to ReadOwner only. That is the real first-start situation. When it doesn't land there and no user copy existed, the user's folder must not have been created at all. That pins down that nothing is copied when a database sits beside the program, which the old first test only checked in one arrangement.

The empty row is a little odd. The path named is the one beside the program even though no file exists, so reading it back has to give whatever marker the readFile helper returns for a missing file. The row expects "<unreadable>", which is probably that marker, and I need to check that against the support helper. The row where the user already has a copy must keep the user's content rather than overwrite it with the installed one. That is the old "later starts keep the user's choice" check in table form.

Permissions are only set on places that are installed folders. The test decides this by looking the folder up in where.installedFolders, so the row data doesn't have to say it. The recording name keeps its non-ASCII character so that path handling for such names stays covered.